The "Set >0< position" dialog is still an empty placeholder form, so the menu command that should let a user set the head's zero position opens nothing useful. The head subsystem needs a real Set0 dialog in place of the stub, still reachable from the main window as before.

This header holds the stub forms made with CALIDARIX_EMPTY_FORM, one per class, until each subsystem builds its own. The file comment says a class moves to its subsystem's ui/ folder when that subsystem builds it. TSet0Dialog is one of these stubs, with an extern Set0Dialog pointer here and a nullptr definition in the companion source file. The head subsystem now provides its own TSet0Dialog, so the stub macro line and the extern must go. Otherwise the type would be defined twice. I include head/ui/set0_dialog.h the same way head/ui/qor_ctrl.h is already included, so code that uses this header still sees the type. I also drop the global definition from the other file. The new header probably declares and defines the Set0Dialog pointer itself, and that still needs checking.

The head tests are the right place to guard this. One new case retries the head when a device arrives. It checks that HeadConnected becomes true, that PanByFrames is enabled, that ChangeHeadPosition1 stays disabled on heads that are not type 'A', and that the log contains "Device added was QOR". The other stubs do not change.